The setup data object can load a definition, but much of the install sequence has no workers yet. It cannot choose a language, fill the system properties, keep maintenance copies of the engine and its packages, or remove installed files and emptied folders. It also cannot decide how an installed product of the family is updated, run prerequisites, finish the sequence's services, or apply a customized setup. The action handlers therefore fail whenever there is work of these kinds.

Separately, callers sometimes pass the program's full path to SetAppDir and expect the folder to be derived from it.

The object should provide these capabilities so that real installs, updates and uninstalls can complete.

Today each install action handler takes a JxData&. When the worker for an action is missing, the handler fails the run if there is work of that kind and passes if there is none. The handlers are being reworked to bracket each action with BEGIN and END lines and pass it to a worker that counts its steps and records failures. So the workers have to exist on JxData. The header is where their shape gets fixed. It also carries the documentation the handlers, the engine control and the tests will rely on.

SetAppDir is currently an inline setter that stores whatever it gets, and its comment only promises a trailing backslash. The engine's initialization hands over an application folder, and some callers have a module path rather than a folder. I'll make SetAppDir keep the path up to and including its last backslash, and add SetAppDirEx for callers that already have the folder and want it taken as given. Both move out of line. I still need to decide, in the implementation, what SetAppDir does with a text that has no backslash at all.

The features group naturally:
- Languages. The product's languages come from the `languages` attribute split at ",", and the first is the default. SetCurrentLanguage takes the given language when it is a product language (else the first); without one, it tries the installed product's, then the Windows language, then the first. Two private helpers report whether they chose. These functions are virtual so tests can substitute them.
- System properties. InitProperties fills them, and FixPRODUCTNAME falls back to the requirements when the definition has no product name text.
- Maintenance copies. Besides the engine, "$" packages are always extracted, "{" packages by their component row, and other names never. Each package is written through a ".jxtmp" file, and the customization is carried over on upgrade.
- Removal. Removal stays within one folder and never recurses. That guard matters because a bad destination or name must not empty a drive.
- The update decision. This is split into collecting input, evaluating, and saving output, with forward-declared JxUpdateModeInput and JxUpdateModeOutput structs so the header does not grow their definitions. A new m_ShareCounterUpdate member records whether share counters are updated in an UPDATE or UPGRADE run.

Why here and not in separate classes? The handlers, the engine control (which already calls IsSupportModeRequested from its start dialog check), and the existing helpers all work through JxData and its property store. Adding members keeps a single owner of state and avoids threading another object through every handler.

Several edge cases belong in the comments so the implementations and tests agree. ExecutePrerequisites runs flagged rows in order until one asks for a reboot or fails. An item that cannot be prepared ends the list as cancelled, and the function returns 0. A "prqtimeout" that is not an unsigned decimal throws std::invalid_argument before the installer starts. GetGenerationFromVersion returns the decimal number before the first "." and returns 0 when there is no "." or that part is not a number. GetProductLevel returns -1 when no row matches the type exactly. _isComponentInstalled returns true for a component with no check.

The removal tests pin down several things. The files of a removed component are deleted and shortcuts are included. Wildcard masks apply only to "deleteonupdate" rows. Emptied component folders go away. Locked files probably end up as pending file operations. Nothing outside the component folder is touched. Later tests should cover SetAppDir trimming, the language fallback order, and GetGenerationFromVersion's zero cases.